The instances table draws its one-line text cells through the default item delegate, which lays out each cell's text again on every repaint. Painting should be quicker, and the table should behave like the other lists and tables that now get the same faster drawing. The type marks, current-cell look and editing must stay as they are.

In the constructor, instancesCustomTable sets its model, hides the vertical header and keeps sorting off, but it never sets an item delegate. So every cell is painted by Qt's default styled delegate, which builds a fresh text layout for each paint. The other views are moving to the shared zelk::PlainTextDelegate: lvTypes, lvParams, and the state list's own Delegate subclass. That delegate keeps layouts for plain one-line text and hands anything else back to the standard behaviour. This table should use it too, so its drawing matches those views.

Setting it with setItemDelegate, parented to the table, is the smallest fix, because it needs no new subclass. I still need to check that the type marks (probably decoration or check state), the focus rectangle on the current cell, and the editor all come out as before. A test should confirm that a painted cell looks the same, that editing opens and commits normally, and that changed cell text shows up rather than a stale cached layout.